The command-line tests can only run the program in a freshly prepared folder with stdout and stderr captured to files. That leaves several real failures untested: an output path that is really an input file, a closed stdout or stderr, and running out of memory under a tight address-space limit. Each case needs a way to prepare the folder, adjust the streams, or limit resources before the program starts.

Right now run_case builds one shell command. It changes into the case folder, runs the program with its arguments, and redirects to stdout and stderr files, so every CLI_CASE starts the same way. The new cases need more control. One moves net.v to out.txt, one symlinks out.txt to lib.json, others close file descriptor 1 or 2 after the captures, and others set ulimit -v. I'll add two optional string fields to CLI_CASE: a setup prefix that ends in "&&" and a streams suffix placed after the captures. Both default to empty, so existing cases produce the same command apart from extra spaces. Raw shell fragments are simpler than one field per scenario, and putting the suffix after the captures lets ">&-" close stdout after it is redirected. That is the point of the test.

A ulimit -v cannot work under AddressSanitizer, which reserves a huge address space before main starts. So when ADDRESS_SANITIZER is defined and the setup starts with "ulimit -v", the case is skipped instead of failing. The tests should pin down the exit status, the captured output and the leftover out.txt for each scenario.